Importing a large CSV file currently gives no sign of progress and cannot be stopped: the reader works through the whole file before anything comes back. Exports already report progress and can be cancelled. The CSV import should do the same. It should report how far it has read through the input, and it should honour a cancel request. A cancelled import should fail with a clear message that names the file and says nothing was imported, and no partial list should be returned. Callers that pass no progress object must behave exactly as they do today.

Today ReadCSV builds a CSVInput and an Importer from the path or file name and calls run. The read loop refills a buffer from m_input, parses as much as it can, counts lines into m_linesBefore, and shifts the leftover bytes to the front. The loop has no hook for a caller, so a long import cannot be observed or interrupted. The export side already takes a JobProgress pointer and returns an IoError::Cancelled failure. I want the importer to match that: the same kind of result, with the message worded for an import.

I will give ReadCSV an extra JobProgress* parameter and pass it into the Importer, which stores it. Before the loop I reset a byte counter and call setTotal with m_input.size(), but only when a progress object exists. At the top of each pass I check JobProgress::stopped. If it reports a stop, I set m_result to a Cancelled failure naming shownName(m_name) and return Outcome::Failed. That way run's existing failure path produces the result and the partial rows are discarded. After each parsed chunk I add used.bytes to the counter and call JobProgress::step with it. Progress then tracks consumed bytes, which fits a total measured in bytes. Counting bytes read instead would run ahead of what has actually been parsed. The static helpers already handle a null pointer, so callers without progress are unaffected. Whether m_input.size() is meaningful for the in-memory text variant still needs a look. Callers of ReadCSV probably need updating, or a default argument.

A test should confirm three things. An import with a progress object that is already stopped returns IoError::Cancelled with no rows and a message naming the file. A normal import ends with the reported position equal to the input size. Passing null changes nothing. A buffer that grows because no complete record fits should still step correctly when used.bytes is zero.